Helpers and variables with internal linkage, the ones inside anonymous namespaces, are named in camelCase. That makes them look just like the public nimrelay functions such as clearStatusDetail and setStatusDetail. In the status-text source, a reader can't tell at a glance that messageOf and _detailStatus are private to the file. The project wants these file-local names to follow one visible convention across the sources and tests, with no change in behaviour.

In this file, messageOf maps an NIMRELAY_Status to a fixed wide message. _detailStatus and _detail are thread_local and hold the last detail set on the calling thread. NIMRELAY_GetStatusText appends the detail when the status matches the stored one and the detail is not empty. NIMRELAY_GetStatusMessage copies the plain message and truncates it to NIMRELAY_MESSAGE_SIZE - 1. All three names sit in the anonymous namespace, but only _detailStatus half-signals that it is private. It has a leading underscore but stays camelCase.

I'm going with a leading underscore plus snake_case for anonymous-namespace symbols, so messageOf becomes _message_of and _detailStatus becomes _detail_status. One option is to drop the anonymous namespace and mark the helpers static, but that changes nothing a reader sees. Another is to leave internal names camelCase, but then they still blur with the exported nimrelay:: functions, which keep their names. Plain member fields in structs like Progress also keep their camelCase names. This is only about free file-local symbols. _detail already fits the new form.

The same rule applies elsewhere, so the test helpers statusText, countLines and onProgress, the relay helpers emit, transferOptions, locateSources, acceptedKey, fetchSmall and loadCatalogue, and the file transport's failure all get the new style, with every call site updated. In functions with wrapped parameter lists, the continuation lines need re-indenting to line up with the new names. No behaviour changes. The existing tests, which compare the full status text including the ": from" detail suffix, should pass unchanged and are enough to confirm the rename broke nothing.